When the model's scene cannot be built because memory runs out, the viewer handles it badly. This can happen inside embree itself, which reports the failure instead of throwing. Today the half-built ray-tracing scene stays around and can be traced or crash the app. What is wanted is that a failed build throws std::bad_alloc and leaves no ray-tracing scene behind, so the renderer can report the failure, that window can close, and the rest of the viewer keeps running.

Right now Scene::Build creates the scene with rtcNewScene on the embree device and then does all the work inline: flags, build quality, entering the meshes, committing. If a C++ allocation throws partway through, rtcScene is already set. The next Build returns early because rtcScene exists, and the raw face arrays are gone, so the scene stays half-made. Embree's own allocation failures are worse, because embree catches them and only records an error on the device. A null scene or an uncommitted scene can then go on to be traced.

My plan is to split the body into BuildRayScene and wrap the call in try/catch. A null scene becomes std::bad_alloc. On any exception I call DropRayScene, which releases each mesh's geometry in reverse order, releases the scene, nulls rtcScene and clears committed, then rethrow. For embree's silent failures I read rtcGetDeviceError once before starting, to clear any stale error, since errors are kept per thread per device. After the build I read it again, and RTC_ERROR_OUT_OF_MEMORY means drop and throw bad_alloc. I only map out-of-memory, because other device errors are not this kind of failure. BuildScene in the renderer still has to catch the exception and report it. A test should force an allocation failure and check that rtcScene is null, committed is false, and std::bad_alloc reaches the caller.